The clone wizard's GUI tests only ever exercise the synthetic clone-source disk against a handful of target images. The two demo disks the console boots with are never cloned in a test, even though cloning hard disk 0 onto the smaller hard disk 1 is what a newcomer tries first. We want a GUI test that walks the wizard through that exact demo clone. It should check that the source stays untouched, that the destination is re-laid out into a FAT32 and an NTFS partition, and that both filesystems pass their checks and hold the same files as the source.

Right now the fixture knows seven disks through the `Disk` enum, with a build script and an image name for each in `kScripts` and `kNames`. All of them are clone-specific images. The step builders `ToTarget` and `CloneOnto` hardcode the source: the first step waits for row `kSource` in `SourceList()` and clicks it. Any test can choose where to clone to, but never where to clone from.

To cover the demo case I first need the demo images inside the fixture. The cleanest way is to add them as two more `Disk` entries, `kDemo0` and `kDemo1`, placed before `kDiskCount`, pointing at the demo scripts (`demo/demo-disk-0.sh` and `demo/demo-disk-1.sh`) with their image names. Then `g_paths` and whatever loop builds the disks should pick them up without further changes. I still need to confirm that the setup iterates to `kDiskCount`, and that the tree rows in the wizard are listed in enum order, because `TreeRowShown` and `ClickTreeRow` take the enum value as a row index. If the demo disks appear in a different order in the wizard's lists, indexing by enum breaks. I also need to check that the source list really shows every attached disk, including these two. A comment next to the enum should say where the two demo disks come from (the console's run script), so nobody prunes them.

For the source choice I prefer a defaulted parameter, `int source = kSource`, on both `ToTarget` and `CloneOnto`, over a separate demo-only builder. Every existing call stays untouched and the walk is not duplicated. Since the lambdas now depend on a runtime value, they have to capture `source` by value, just as the target lambdas already capture `target`. `CloneOnto` just forwards the value to `ToTarget`.

Per the comment I'm writing for it, the source is 40 MiB FAT32 plus 48 MiB NTFS, and the target is only 64 MiB. That is smaller than the partitions' total, so the plan has to go through relayout. The test should assert that `g_plan.relayout` is true rather than assume a straight copy. After the run, the source hash has to match the hash taken before launch.

On the destination, `Dump` should give exactly two rows, typed 0x0B and 0x07. I cut each partition out and run `fsck.fat -n` and `ntfsfix -n`, attaching the command's output to the failure message so a broken filesystem is easy to diagnose.

To compare content I also cut the source partitions at their fixed sector offsets: 2048 with 81920 sectors, and 83968 with 98304. Those values follow from the layout the demo script is meant to produce, so they should be checked against the script. Then I hash each known file on both sides: NOTES.TXT and LIST.TXT through `mtype` on the FAT side, and report.txt and notes.txt through `ntfscat` on the NTFS side. `MTOOLS_SKIP_CHECK` keeps mtools from refusing a cut image.

Comparing hashes of files rather than of raw partitions is deliberate. A resize legitimately changes the filesystem metadata, but a newcomer's data must survive byte for byte. The screenshot tag "demo" keeps this run's captures separate from the other tests'.